The batch command needs to build each row's settings the way the single-row subcommands do. Today the command line's field flags are applied to the loaded settings only inside the one-shot load, so a batch cannot put the same flags on top of every CSV row. Resolving the DTU's phone number (--phone, else the stored number, normalised as dialled) also has no shared home. Both should be reusable per row, and cheap enough for files of thousands of rows.

Right now LoadFields reads the settings, maps the list indexes, and then assigns each field from the matching flag with value_or. That works for one request. A batch, though, wants to take each row's fields and lay the same command-line overrides on top, and that logic is trapped inside LoadFields. I'll lift it into ApplyFieldOverrides, which takes a CliFieldOverrides and a TGPRSInfo, and have LoadFields call it with its flags. Single commands then behave exactly as before.

I'm not keeping value_or in the new function. value_or copies the field back onto itself when no flag is given. For the string fields (StaticIP, DomainAddress, OtherAPN, DTUNumber) that is a string copy per row, and it probably allocates. So I'll use a small generic lambda that assigns only when the optional holds a value, and leave a comment so nobody "simplifies" it back. The int fields go through the same path. Unset flags must leave every field exactly as it was.

Next, the phone. Send and qr both need the DTU number: --phone when given, else info.DTUPhoneNumber, passed through sms::NormalizePhoneNumber from the newly included header. DtuPhoneOf returns nullopt when the chosen text is empty or not a phone number. Callers in the send and qr paths should probably switch to it; they still need a look.

Tests should cover these cases:
- each override replacing only its own field;
- no overrides leaving info untouched;
- --phone winning over the stored number;
- fallback to the stored number;
- nullopt for an empty or invalid number.